Two things go wrong at start-up and in the printer list. On Wayland, the program cannot read or write the clipboard until its window has the keyboard focus. So the composed result comes out empty, and the automatic copy is refused. Instead, the result should be composed as soon as the clipboard can be read, and the automatic copy should copy that result, say so and close the window.

Separately, clicking a printer in the list that has been uninstalled since the list was filled should not fail silently. It should say "L'imprimante "…" n'est plus installée sur ce poste." and then show the installed printers, with the current one selected.

Today `WindowLifecycle::start` acts at once. If `chk_ModeAutoCopy` is checked, it runs `DoAutoCOPY`. It then applies the view options, shows the printers, runs `composer.start(argument_)` and calls `showWorkspace`. All of this happens before the window has been focused. A Wayland client gets no clipboard access until it has the keyboard focus, so at that point the clipboard reads as nothing. Composing finds nothing to work on, and the automatic copy has nothing usable to copy. It may even be refused outright.

The code suggests a few fixes. One is to retry on a timer. Another is to hook the window's focus-in event. Both spread platform knowledge into the window code. I would rather let the clipboard port own the question of when it may be used, through a callback that runs now if the clipboard is available and otherwise later. The automatic copy and the composition then both go through that callback. The copy is queued first, as the switch check already comes first. Showing the view options and the printers does not depend on the clipboard, so those stay immediate. `showWorkspace` moves into the callback with the composition, because there is nothing to show before it.

The window tests need a fake clipboard that can start out unavailable, become available on demand, and count how many times it was written. The first new test starts with the clipboard unavailable and ticks the window once. It checks that `RTF_BODY` and `RTF` are still empty. It then makes the clipboard available and checks four things: the text contains "EXEMPLE Jeanne" and "Cellularité", `Combo_TITRE` reads "FROTTIS", and the page is `tab_Apercu`.

For the automatic copy, the existing test and a new waiting variant share their setup and their checks, so I am pulling both into fixture helpers. The setup helper starts the window, answers Yes, triggers the item, closes the window, and clears the messages and the write count. Without that reset, the copy made during setup would pollute the count. The check helper expects:
- exactly one write,
- the two expected strings in the result,
- the single message "Dans le presse-papier",
- the window hidden after events are processed,
- the clipboard handed over.

The waiting variant also asserts that nothing is written and no message appears before the clipboard becomes available.

For the printer list, `selectListedPrinter` currently passes the listed name to `SelectPrinterByName`. It probably does nothing visible when that printer is gone, which leaves a stale list and a status bar that disagrees with it. The new behaviour tries `printers_.select(listed)`. On failure, it rebuilds `names` from the installed printers, sets `selected` to the index of the current name, and throws a `UserError` naming the printer.

The refresh of the list widget is the delicate part. It must not happen inside the list's own `currentRowChanged` or `itemClicked` handler, because rebuilding a list while it is still processing the click is asking for trouble. So the wiring will schedule `showPrinters` with a zero-delay single shot. The `ListBox_EMAIL` click handler will share the same lambda. Since the refresh now happens in every case, it is worth checking that it causes no harm when the selection succeeds. `display_.isShowing()` should keep the rebuild from re-entering the selection.

The window test starts with "Laser" and "PDF" installed, then removes "Laser" before clicking the first row. It expects the message text, and after `processEvents` it expects one row, with "PDF" current. `printers.current` must be "PDF", and after a tick the second status panel must read "PDF". That last check pins the list and the status bar to the same printer. A `PrintCommands` unit test covers the same case without widgets.